Knowing how many pages a printout will take currently means rendering the whole document. The only entry point draws every page, shows progress and can be cancelled, even when all the caller wants is the count, for example for a print dialog's page range or a page total in a header. That is slow for long documents and pulls in painting work that is not needed. I want a cheap way to get the page count for a given printer setup, device and set of lines. It must always match the number of pages a real render would produce.

Right now RenderPages does everything in one pass. It builds TPrintFonts at the device DPI, falling back to ScreenDpi when Dpi is not positive. It computes the TPageGeometry through ComputePageGeometry, then fills out.PageSize, out.Offsets and out.ScreenRatio. After that it starts progress and runs PlanPages with a width-measuring lambda built on the base font style. Only then does it paint each page. The layout is exactly what decides how many pages exist, but it is buried inside the function that also paints. So nothing can ask for the page count without drawing.

The main risk with a separate counter is drift. If I copied the geometry and measuring code into a new function, a later change to how RenderPages measures or plans would quietly make the count disagree with the real output. So I'll pull the shared part into one private helper in the anonymous namespace. It takes the printer, device, lines, fonts and an optional keepGoing callback, fills in the geometry and the plan, and returns whatever PlanPages returns. RenderPages and the new count function then both go through it. The DPI fallback moves into a small helper too, so both paths build their fonts at the same resolution. Fonts stay owned by the caller, because RenderPages still needs them later for TPagePainter.

In RenderPages, the geometry is now computed inside the layout step, so filling in PageSize, Offsets and ScreenRatio has to move after the layout succeeds. One side effect is that a cancelled render now leaves those fields untouched, where before they were set up front. out.Pages is still cleared first, so the "no page is kept" promise holds. The progress wiring doesn't change: the keepGoing lambda still reports 2 * n as the total, because layout is half the work.

The count function passes nullptr as keepGoing, since there is no progress and no way to cancel. I still need to check that PlanPages accepts an empty std::function and simply keeps going when it is empty. If it called the callback without checking, the count path would throw. Since nothing can stop it, the return value is ignored and the function returns plan.Pages.size(). The declaration goes in the header next to RenderPages, with a comment saying it lays out the lines the same way and draws nothing.

A test should render a multi-page document and check that the count equals the number of pages in out.Pages, for several fonts, line counts and devices. That should include a device with Dpi of zero, to exercise the ScreenDpi fallback. It should also cover an empty line list, and check that a cancelled render still returns false with no pages kept.